A Pause pressed just as an error box opens can slip past the end-of-statement check, so the box shows while the program stays paused. The key that ends the pause is then dropped and the pause outlasts the box. The pause should always come before the box.

The comment on request_pause promises that either the pause comes before the box or it is taken back. That relies on the statement's end (per_statement_check) marking the box as waiting before it looks at the pause again. There is still a gap. If the pause is asked for after that last look but before the box is marked, request_pause finds no box waiting and keeps the pause. The program thread has already looked, so it goes on to show the box. Keys typed into the window while a box waits are dropped, so the key meant to end the pause is lost and the pause outlives the box.

I'll move the second look into ask itself. A pause_first flag will mark the box as waiting, then wait out any pending pause through a new wait_out_pause, and only then show the box. Keeping the flag optional leaves other callers of ask unchanged. I'll also rewrite the comment to say the check happens in ask.

Since ask drops keys while the box is up, it should probably use the show overload that takes an answered callback. That way keys typed after the answer reach the editor again.

Tests should pin down three things. A pause pressed as the box opens must hold the box back until a key ends it. The pause must be cleared by the time the box shows. The ending key must not be buffered. A separate test should check that a key typed after the box has its answer is delivered to the editor.